When a property is written through a JSON request and the write does not take effect, the client gets no indication of it. The controller may refuse it, the device may be closed, the value may be invalid or the property read-only. The answer just carries the current value. JSON writes should report why they failed, the same way text commands already do.

Today `setValue` on CVNProperty returns nothing. The JSON action path in CVNSSParseActions calls it and then answers with `value()`, so a refused write looks like success. The companion `write` helper tries to infer the outcome from `requestState()`. The comment I plan for it says a refused write restores the last reported reply state, and if so that check can't tell a refusal from success. Changing `setValue` to return a reason would ripple through every subclass. Instead I keep it void and add a non-virtual wrapper, `writeValue`. It clears a stored refusal, calls `setValue`, and hands back whatever reason the subclass recorded through a protected `refuseWrite`. An empty result means the write took effect.

Wrappers that forward to another property need to pass the target's refusal on, so their `setValue` should forward `writeValue` into `refuseWrite`. The parse actions need to add an error field when a refusal comes back. The companion helper should check it too. Tests should cover the write cases: refused by the controller, failed transfer, closed device, bad value or JSON type, read-only property, and empty text. Each should give the same reason through JSON as through a text command. A set should reach the device only where the device was actually asked. The cached value must stay unchanged.